The person editor looks the same for everyone. An inactive publisher, a Bible student and a deleted person all get the full publisher form: privileges, pioneering, birth and baptism dates, status and appointments, and previous/next buttons. Many of these mean nothing for them. Ticking one of those boxes still changes the stored record.

Each kind of person should get a form that shows only what applies to them. Values the form does not show should stay as they are on save. A Bible student should be editable, conductor included, and then appear in their group's student list.

Opening a side dialog such as the long name on a person not yet stored should not lose the new-person behaviour or the status question. Merely opening one should change nothing.

Right now the editor has no idea which list the person is on. `visible(Check)` returns true for almost every box. Special servant and missionary show only when already checked, and the other-group mark depends on a setting. `dateVisible` hides only the consent date, and only while consent is unchecked. The household button shows whenever head of family is checked or a household is set. `setChecked` accepts every box except the two display-only ones and a disabled head-of-family box. So a Bible student's editor offers "elder", and ticking it would write a privilege bit into a student's flags.

I'll give the editor a form, chosen on load from the record's list. For a new person it comes from the list being added to. The forms are publisher, inactive, student and deleted, and every visibility question asks the form.

The alternative the code suggests is separate editor classes per list. Nearly all the text, date, group and consent handling is shared, though. A single editor with a form switch keeps that in one place. The student-specific part is choosing a conductor, and it can live in a thin wrapper that owns a `CPublisherEditor` and exposes it through `editor()`. The dialog probably needs to be able to build itself around such an externally owned editor. The command-line person commands need a student variant that leaves out the options a student's form lacks.

The important rule is that `setChecked` ignores a box the form does not show. Then saving writes back only what the form exposes, and stored bits for hidden fields survive. Some points need care:
- Anointed is shown on every form except the student one.
- Head, deaf, blind and prison are hidden only on the deleted form.
- The other-group place belongs to the inactive and deleted forms' own group-list mark, so that check shows only on the publisher and student forms.
- Birth and baptism dates disappear only for students.
- On the buttons, previous/next, status and appointments belong to the publisher form alone.
- Copy shows for publishers and inactive people.
- Delete is for publishers and existing students, never for a student still being added.
- The status question is pending only for a new person on the publisher form.

Side dialogs such as the long name work on the stored record, so a new person has to be stored first. After that the editor must still behave as an adding editor:
- The status question stays pending, and OK still asks it.
- Delete, next and previous stay hidden, and `next()` refuses.
- Cancel removes the record that was stored early.

So the adding form has to be remembered separately from whether the record exists yet. Opening a side dialog on an unchanged existing person must not mark the document modified. A real edit before it should be saved and mark it.

The tests should pin each form's visible and hidden boxes, buttons and dates, using one person per list. They also need a new student whose delete button is hidden and whose status is not pending, next to a new publisher whose status is.

For a student save, the test sets:
- address and mobile,
- female, head and deaf, plus elder, which must be ignored,
- group 2 and a consent date,
- Pekka as conductor.

It then checks:
- the flags byte is exactly head plus female, 0x04 | 0x40,
- the low needs bits are 1,
- an unshown hope byte of 'A' survives,
- the conductor reads "Pekka Laine",
- a consent appointment starts on 03012025,
- group 2's Bible-student list holds exactly him.

The side-dialog cases and the no-change case get tests of their own.